Function definitions in this file open their body with a brace on the same line as the signature. The rest of the project is moving to a style where a function's opening brace sits on its own line. This file should match that style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

The file's helpers are `at` and `block` in the anonymous namespace, plus the public `documentFields`, `findDocumentField`, `documentFreeLabels` and `itemsOf`. All of them put the opening brace right after the signature. The other sources I am touching use the same target layout. Function and constructor bodies open on their own line, and that includes constructors that end in a member initializer list and bodies that are just `{}`. Braces on `for`, `if`, `switch` and namespaces stay attached, and short lambdas stay inline. So I only move the brace of each function definition. The argument lists, default values and bodies stay exactly as they are.

Doing this by hand file by file would drift again. Since the project already uses clang-format markers elsewhere, the formatter configuration probably needs its function-brace wrapping rule updated too, and I still need to check that. The result should be whatever the formatter produces, not something hand-tuned. Nothing observable changes. The build and the existing tests should pass as they are, and a formatting check run over the file should report no differences.